Code that reads and writes little-endian 32-bit values is duplicated across the launcher: the shared argument block helpers and the JVM library PE check each hand-roll their own byte shuffling. The tool code already has a shared byte-order helper. The launcher should use a single shared implementation instead, so that the decoding logic lives in one place.

Right now ReadBlockField assembles a uint32 from four bytes at block+offset in little-endian order. WriteBlockField splits the value back out low byte first. Elsewhere, the jvm_library code has its own ReadUint32 with identical logic, used by PeImageMachine. The tool sources include a byte-order header under tool/. The launcher can't sensibly depend on a tool header, so I'll move that header to launcher/byte_order.h, which both sides can reach. I'll repoint the tool includes and drop the local copies. I'm keeping ReadBlockField and WriteBlockField as thin wrappers over Get32 and Set32. Their offset-based signatures are probably used by callers like PublishListenerThreadId, and keeping them means those callers stay untouched.

The one thing to check is that Get32 and Set32 are little-endian and byte-wise, meaning they don't do a host-order memcpy. The block format and PE headers both depend on that, and alignment of block+offset isn't guaranteed. A test should round-trip values with distinct bytes, such as 0x11223344, at an unaligned offset. It should assert both the exact byte layout and the value read back. PeImageMachine should still recognise a minimal MZ/PE header.